The solver benchmarks time only the fewest-move search over the shipped stages. The stage tool now also surveys every stage's whole state graph so it can report the dead share, choices and traps. That survey is probably the slow part of a default run, and no benchmark measures it. I want a benchmark that covers what the tool prints for the shipped file. It should flag any survey that stops at the state limit, so a regression in survey speed or completeness shows up next to the existing solve timing. The target is a few seconds in all.

Right now BM_SolveAllShippedStages loads the shipped stage file from BRACKLE_SOURCE_DIR and calls solve::solveStage on every stage up to common::kStageCount. It skips with an error when a verdict is not kSolvable and adds up statesExplored for SetItemsProcessed. The tool's default path no longer does only that. When it is not printing solutions it calls solve::examineStage, which returns a StageReport holding the fewest-move Result and a Survey, and the Survey carries reachable, dead, choices, traps, leastTraps and a complete flag. None of that survey work is benchmarked.

I'll add BM_ExamineAllShippedStages, which calls examineStage on every stage. Copying the existing loop would duplicate the file loading, the iteration and the item counting, so I'll pull that into a small template helper, overShippedStages. It takes a callable, runs it for every stage on each benchmark iteration, sums the state counts the callable returns and reports the sum as items processed. The existing solve benchmark becomes a lambda that keeps its solvability check and returns statesExplored. The new benchmark returns depth.reachable, so items per second means surveyed states per second there. The lambdas capture state by reference so they can call SkipWithError. The file header comment should also say that the stages are surveyed.

For edge cases: a survey cut short by the limit gives lower bounds and an incomplete graph, so a timing from it would mislead. I skip with an error when depth.complete is false, the same way the solve benchmark treats an unsolvable stage. The new benchmark does not recheck solvability itself. It leans on the solve benchmark for that, and on examineStage carrying the fewest result. Nothing else has to change. The tool already calls examineStage, and the benchmark only needs solve::StageReport and examineStage, which are probably reachable through the solver header the file already includes.